The engine object declares its subsystems but cannot yet run a game: there is no real per-frame loop that steps through scripts, waits, and hands control back. Auto mode, skipping, hide, right-click menus, read tracking, handler records and saving the script position are missing or incomplete. I want the engine to play scripts frame by frame with all of these behaving as games expect. A script that never waits must not freeze the window, and text waits and timed waits must save and load sensibly. This is what lets real game scripts run end to end.

Today the header describes an engine whose internals sit behind a forward-declared `SImpl` that nothing fills in. The script position `CCaret` has only a vague "field layout shared with the save files" and a `clearWaits` helper. `SRunModes` sits loose near the end of the public section. Read tracking goes through a `ReadTextRecord` map owned by the engine, and `discardScripts` throws loaded scripts away with nothing to reload them. The public surface can expand "$" parameters, log and load scripts, but `update` has nothing behind it that steps through the states. There is also nowhere to put the calls into text, layers, sound, video, HTTP and Lua, which those states need.

My plan is to split the engine across several implementation files: construction and boot, dispatch, message output, the engine's own tags, the script store, flow control, the frame update, the run modes, the run-mode tags, the handler tags and presentation. The header comment will map each area to its file. Each tag family gets a free `register...Tags` function that the constructor calls. I make those functions friends rather than pushing every member into a pimpl, because the tags need the same members the engine's own methods use. A pimpl would add a second layer of indirection without hiding anything useful. The frame loop becomes a set of private steps: `step`, `stepRunning`, `stepWaiting` and `afterTag`, returning an `EStep` of Continue, Leave or Return. The calls into subsystems that come later become real member functions. Until those subsystems exist, they act as a game without them would: text is always fully shown and nothing plays.

There are several edge cases. A deadline counts as set when it is non-zero, so `setDeadline` moves a computed time of exactly 0 one millisecond earlier. A script that never waits must not hang the window, so the loop gives the frame back after `kMaxStepsPerFrame` (100000) blocks and continues in the next frame. `m_reportedRunaway` probably keeps that report from repeating every frame. `paramBool` gains a fallback that defaults to true, so callers that relied on "absent means on" keep that behaviour while others can choose. `atoi` is undefined on overflow, so I add `toInt`, which reads the digits after optional space and sign and clamps the result. `hideLayers` becomes a set so the same layer cannot be listed twice.

Saving the position needs explicit field ids. There are eight, from state through to the carried tag. A timed or text wait is written as running, and a temporary state is written as the state it interrupted. The deadline is never written, because a loaded game must not resume against a stale clock.

Some things move out of the header. The key roles and the read-text map leave it; the comment on member 13 now says the read-text record lives in the save data. Whether the key roles land in the key-config header still needs a look. `discardScripts` becomes `reloadScripts`, which reloads the files of the call stack and the position so debug reload keeps the game alive. `logMessageV` goes private to the implementation. Sound-finish records get their own map keyed by channel name until the sound players exist. I also add `rclickDepth`, the run-to-line accessors and the current message layer's name. Callers of the removed names elsewhere will need updating.

Tests should pin down these behaviours:
- `setDeadline(0)` stores -1.
- A loop of non-waiting blocks yields after the step limit and resumes in the next frame.
- `toInt` clamps on overflow and handles sign and leading space.
- `paramBool` returns the fallback for an absent key and false only for "0".
- A caret saved mid-wait loads as running, and a temporary state loads as the one it interrupted.
- A once-per-frame event of a kind already posted that frame is dropped.